Closing the plug-in editor can freeze the host while an update check is still running. Closing cancels the check and waits for its thread to end. That works for a slow server, because cancel cuts the request short. It does not work for a host-name lookup, which cancel cannot interrupt, so the editor's destruction blocks until the lookup returns. Closing should take only a moment. A check that cannot be stopped should be allowed to finish on its own. It must deliver nothing to the closed editor, and its thread must still be joined so it never outlives the code it runs.

Right now UpdateCheckThread's destructor sets exitRequested, calls fetcher->cancel(), and then joins the thread unconditionally. The thread runs against the object's own members, so the join is what keeps run() from touching freed memory. That is also why the destructor can only wait. If the fetch ignores the cancel, for example during a DNS lookup, the owner blocks until the fetch returns. Simply detaching the thread is not an option: it would still be using the destroyed object's fetcher and callback, and a detached thread could outlive a plug-in module that gets unloaded.

My approach is to move everything the thread uses into a shared Check object. That covers the fetcher, address, version and callback, plus ownerGone and finished flags, with a mutex and a condition variable. The destructor marks the owner as gone, cancels, and waits up to a short grace period, cancelGraceMs (100 ms), for finished. If the thread has ended by then, the destructor joins it. If not, it hands the std::thread to a process-wide FinishingThreads registry along with an aliasing shared_ptr to the finished flag. The registry joins ended threads whenever add is called, exposes joinEnded() for polling, and joins everything in its destructor, so no thread outlives the code at program or module unload. run() checks ownerGone before delivering a result. It sets finished under the lock and notifies, so the waiting destructor cannot miss the wake-up.

For tests, the fake's boolean blocking switch becomes a Stall enum, because the new case has to ignore cancel. oneSecondDespiteCancel sleeps for a second and then answers anyway. The existing slow-server test should also assert that nothing is left in the registry. The new test should pin down four things. Closing returns in under 900 ms. The thread still exists right after closing. The registry drains to zero by itself, and the fetch did return. Afterwards the thread is gone, and pumping messages delivers nothing to the closed editor.